The compile driver still talks to the message list widget directly. It clears rows, appends the "compilation cancelled" note as plain text and selects the first new row through the widget. That only works while the Messages pane has been created, and it bypasses the shared message records everything else now publishes to. The driver should work through the message records alone. Cancel notes should become proper entries of the build category that survive a clear of the compiler's messages. The jump to the first error of a compile should happen even when the list widget is absent.

Right now CompilePage fetches TMessageList::instance() and guards every use with "if (list)". AddNote takes the list and calls addItem with the cancel text. The cancelled paths call ApagarTodas or ApagarErros. CompileEach clears everything with ApagarTodas after a clean compile. The failure path records list->count() after the compiler run, then calls setCurrentRow and ClickMensagens on the first new row. Meanwhile the compiler's output already goes into Messages() as records, and the markStale call works on that model by category and origin. The driver is running two bookkeeping systems at once. When the pane widget does not exist, the clears, notes and jump silently do nothing.

The list widget is becoming a QListView whose model is Messages(), so a bare addItem has nowhere to go. Every effect the driver wants has to be expressed on the model. I'll rewrite AddNote so it takes no list. It builds a TMessageRecord with category MessageCategory::Build and the cancel text, then publishes it. Because its category is not Compiler, clearing the compiler's messages leaves it alone, which matches the old split between ApagarErros and ApagarTodas. The cancel-before-start path and CompileEach's post-clean clear become Messages().clear(). The cancel-during-run path and the non-closeWhenDone reset become clearCategory with MessageCategory::Compiler. The jump becomes Messages().activate(firstOfThisCompile), guarded by comparing rowCount() with the same index. firstOfThisCompile itself now comes from Messages().rowCount(), which no longer falls back to zero when the widget is missing.

I could have kept the widget calls and only added a null guard or a lazy creation of the pane. That would keep the driver coupled to a view and would still leave the cancel note as an untyped row that no clear-by-category can tell apart. The model is already the single place features publish to and the view mirrors, so the driver should use it too. The include of messagelistwidget.h then goes away. messagelist.h stays for now; I'll check whether anything in the file still needs it.

Edge cases. firstOfThisCompile is taken after clearCategory and before markStale. Stale rows stay in place, so the count is still where the new rows begin, as long as markStale keeps rows rather than removing them. That needs a look. The greyed rows from an earlier compile of the same file sit above the new ones, and the jump must not land on them. The note is published after the clear in both cancel paths, so it survives. In the pre-run cancel, everything including older notes is wiped first, as before. I also have to confirm that activate opens the editor location the way ClickMensagens did, and that it does nothing harmful for a row that doesn't navigate.

Other places need the same treatment. The messages feature's pane clear should call Messages().clear() instead of casting the pane widget. ShowRunErrors should activate through the model and only touch the widget for the plain selection. The why-error panel has to work from row numbers instead of QListWidgetItem. The tests have to stop using currentItem and item(row), and publish their note as a record.

Tests should pin down several things. A cancelled compile leaves exactly one build-category note, with the syntax-check or compile wording depending on the flag. Clearing the compiler category keeps that note. After a failed compile the current row is the first message of this compile, not an older note or a stale row. The why-error panel on a published note reports that there is no explanation yet.